Several things a user meets in the dialogs are wrong or silent, and the tests that drive the real dialogs need to cover each fix. Opening a truncated module or Mac icon should say the file is damaged and how much of it was read, and should leave the collection empty. A typed extension should beat the chosen file type. A refused save should say why. Exports should report how many files they wrote. Cursors need a way to set the hot spot, and the image panel and properties should show it. The import dialog needs a proper title, and small dialogs must be as wide as their titles. The find dialog's "..." button should open the file types editor. The cursor counter in the status bar must fit a large collection. The customize and file associations windows must not change the window titles. Applying custom icons should ask before it switches the desktop's theme, and Help should open the manual at the customize section. The harness itself also fails under load, and that needs fixing.

The harness is the first problem. DialogScript installs an event filter and starts a 3000 ms timer. On every tick it calls Unanswered on whatever QDialog is the active modal widget, to close a dialog left open after a refused confirmation. That check cannot tell a forgotten dialog from one whose step is still running. On a loaded machine a slow Apply inside a step gets its dialog closed under it. I plan to keep a set of dialogs whose step has returned. The step's single-shot lambda adds the dialog when the step finishes. The watchdog acts only on dialogs in that set. When a dialog is shown again I take it out of the set, so it waits for its new step. This also covers a new dialog that happens to reuse a freed dialog's address. I prefer this to raising the timeout, which only moves the race.

TypeName clicks the file dialog's accept button at once. When a step picks a filter that lists a different set of files, the button stays disabled until the dialog has listed the folder again, so the click does nothing. I will wait up to 2000 ms for the button to be enabled before clicking. I do not want a fixed sleep here.

Export now ends with an information box that gives the count, which fits the core tests' "3 files written to …" and "Export stopped: 1 file written to …". The existing export-selected and export-all tests must therefore answer it with Ok. Otherwise the script closes it as unanswered and the recorded messages no longer match the script. For one selected icon the text should be exactly "1 file written to " followed by the folder.

For damaged files, a small helper writes the first bytes of a source file to a target. I cut shell32.dll from wine to 4096 bytes and skip the test if wine is not installed. The message must start with the path and " is damaged: it ends after 4096 of the", and it must mention "; no icons could be read". The library must stay empty, and the title must not take the file's name. I also cut a corpus icns to two thirds and name it .ico so the first filter lists it; its content makes it a Mac icon. That message must contain the full file size.

For saving, I check that a typed .icl under the collection filter writes an MZ file and no .icc file. I check that a duplicate icon name gives a "Non-unique icon name" explanation and writes nothing. A .png under the Bitmaps filter must write a PNG and no .bmp. A .gif under the icon filter must write a GIF.

The hot-spot test drives the image panel's hook through the real dialog. It checks that the stored value packs x low and y high (9, 3), that the library is modified, and that the panel row ends with "hot spot 9, 3". It also checks that the properties dialog shows "Hot spot: 9, 3". A broader test covers the import title "Import Files", the custom-size dialog being wider than its title in bold, the find dialog's "..." opening the file types editor, and the third status panel fitting "2161 of 4701". For customize and associations, I reset the application name to probe and check that the display name follows it, which shows nobody set one, and that the main title stays "Varnel - New Icon Library 1". Apply must show the same question twice when the first answer is No. Nothing may be written until Yes, and no question may come once the theme is in place. Help must land on the customize section, or report that the manual is not installed.